Exporting the vertical preview to PDF freezes the preview window. A long document takes a second or more to write, and the only sign of progress is a wait cursor. The writing should happen off the UI thread. While it runs, the preview should show that a PDF is being written and should not allow a second export. Success or failure should be reported once the writing ends.

Today writePdf lays out any pending typing, finishes the layout, and fills in the PDF details. It then calls WriteManuscriptPdf synchronously between setting and restoring an override wait cursor, so the event loop stalls for the whole write. The preview already runs its layout on a BackgroundJob. I'll give the PDF its own BackgroundJob, pdfJob_, instead of reusing job_, because a relayout restarting job_ must not cancel or collide with a PDF being written. The worker gets a copy of layout_ so a relayout can't change the sheets mid-write. The FileStatus sits behind a shared_ptr, and the completion callback reads it to show either the failure prompt or the "written" notice.

showState needs to show a "writing" notice and disable cmdPdf while the job runs. It must be called on start and again on completion. writePdf now returns true once the write has started. The refusal to overwrite the document's own files still happens at once. Tests click cmdPdf and then check the file, so they need a public finishPdf that waits for the job to end. The checks worth pinning down are the written %PDF bytes, a declined overwrite leaving "old" in place, and the outline file staying untouched.